The Linux settings dialog lets users choose no formation, triangle, or random, but not the line formation. Linux users should be able to select the line formation directly. The random option's label should also say plainly that it picks only none or triangle.

Today GtkDialogView::build puts three radios in the "formation" group box: none at y 36, triangle at 71, and "at random from the above" at 91. It ends the radio group with those three IDs. That label becomes wrong once a fourth choice sits above it, because random still draws only from none and triangle. I give the line radio its own ID for the Linux dialog. It goes in the free space at y 81, under triangle, so the Windows template layout is left alone. I also relabel random as "at random: none or triangle".

The shared table kFormationRadios gains a non-Windows variant with the line entry placed before random, and the radio group's ID list has to match that order, since OK reads in table order. A test should check that choosing line gives kFormationLine and that the Windows table still has three entries. It would also be worth checking that the longer random label fits its 149-wide, 12-high slot.